`watch` can follow only one bookmaker's line at a time. To see how the two bookmakers move against each other, a user has to run two watchers and then line up their records by hand. Even in one SQLite database, SQL cannot join the rows, because each bookmaker writes the same event in a different language. I want `watch both` to read both lines at once every period. With `--db`, it should record which events match between the two reads, with the margin and best surebet, so the history can be queried. The demo line should also take the same size, seed and clock-offset options that compare offers.

Today RunWatch parses one positional through BookmakerIndex and builds a single LineSource. It keeps one LineFollower and loops. Each pass fills a ReadRecord, calls ReadOnce (which resets a fresh OddsTable, loads, folds the reader's messages into the record and prints failures), then appends to the recorder or prints change lines. The stop signal handler cancels exactly one idle hook through g_cancel_hook. Everything assumes one side, so "both" cannot be expressed by adding a loop around this.

I plan to gather the per-side state into a WatchedSide struct: bookmaker index, source pointer, its own follower, the period's read, its table, the FollowedRead and a flag saying whether to print. ReadOnce then fills a side instead of taking six arguments. It also stops printing, since with two lines the second side runs on its own thread and interleaved stderr writes would be messy. A ReadPeriod function starts the second side on a std::thread and reads the first on the caller. It joins before it rethrows either side's exception, then prints the failures in order, prefixed "the first bookmaker's line: " or "the second bookmaker's line: " when both are watched. Reading the two sides one after the other would be simpler, but the whole point is that both reads describe the same moment. That is also why the period takes one time stamp shared by both records. Each side needs its own client, so I use a second LineSource set up by SetUpSharedLineSource, and ReadOnce binds the source's idle hook to the thread that uses it. The signal handler must cancel both hooks, so g_cancel_hook becomes a two-slot array and StopSignals takes an optional second hook.

For the database, I want the period written as one transaction through a new recorder entry point, AppendBoth. It writes the two reads plus a pairs table keyed by read ids and per-row event_key. Matching reuses compare::CompareLines with the user's aliases, loaded as compare loads them. I keep only events matched on both sides with a score. The margin comes from the comparison, and surebet is the highest profit or null. I produce no pairs unless both reads succeeded, because a truncated line would make its missing events look unmatched. The recorder itself, the event_key column and the pairs schema check belong to the live recorder code and still need writing and a look. The usage text has to describe all of this, including an example join.

Parsing has to change too. Exactly one positional is required. "both" is accepted alongside "first"/"second", and BookmakerIndex is used only for the single case. I add `--events`, `--seed` and `--second-offset` to the value options for the demo. How SetUpLineSource validates them against `--demo` still needs checking.

On the edge cases: if one read fails, the other is still recorded, and the failed read is reported. Cancellation of either side counts as cancelled for the period. `--count` counts periods, that is, reads of each line. In the busy and fatal recorder messages, "the read of … was" becomes "the reads of … were" when both are watched. Without `--db`, change lines get a "bookmaker" key after "time" only in both mode, so single-line output stays byte-identical.

Tests should pin down several things. Single-bookmaker output must be unchanged. Both mode on the demo must record two reads with equal time and pairs rows that join back to odds rows. No pairs should be recorded when one side fails, with that failure prefixed on stderr. SIGINT must cancel both reads. The usage error must appear for a missing or unknown positional.